This test file, like several other test files in the project, is formatted by hand and does not match what the project's code formatter produces. Includes are not in sorted order, long calls and `QTest::newRow` lines are wrapped and aligned differently, and short `case` bodies are spread over several lines. Anyone who runs the formatter on the tests gets changes mixed into unrelated edits. The tests should be laid out exactly as the formatter wants, with no change to what they do, so that later changes show only real edits.

The file is a Qt test of settings writes that are refused. It sets permissions on a temporary folder so that "nobody" can reach it, unshares a mount namespace, and then goes through a table of refusal kinds. Each kind is a `QTest::newRow` that pairs a `Refusal` value with an expected cause string. The test then checks the single log line and that the file bytes on disk did not change. The logic is sound. The problem is only the layout. `<csignal>` comes before `<cerrno>`. Continuation lines are aligned under the opening parenthesis or under the first `<<`. The `SettingsFileIsAFolder` case takes three lines, while the formatter's rules probably put a short case body on the label's line. The formatter does rewrite that style, and the sibling test files are being brought in line in the same way, so this file should follow.

The cause is simply that the code was written before the formatter was applied, or without it. I could adjust each spot by hand to match my own guess of the style, but that guess would drift from the tool again. Running the configured formatter over the file and keeping its output is the only approach that stays stable. I would only step in if its output changed meaning, for example by merging adjacent string literals, and here it does not.

What needs care is that nothing semantic moves. Swapping `<cerrno>` and `<csignal>` is harmless because those headers do not depend on each other. The `QTest::newRow` entries have to keep the same row names, the same `Refusal` values, and cause strings that are exactly the same character for character. The `%1` and `%2` placeholders matter because the comparison replaces them with the settings folder and the config folder. In the final `QCOMPARE`, the chain `cause.replace("%1", settingsFolder()).replace("%2", config)` has to stay in that order, and it has to stay the second argument to `.arg` after `settingsPath()`. The expected message, "Failed to write settings: cannot save \"weekly_schedule_v1\" in %1: %2", must not change either. The `setPermissions` call keeps the same flags: owner read, write and execute plus other read and execute. Only the line breaks move.

Nothing else in this file has to change. The other test files that get the same treatment are handled separately. They include the schedule store tests, the INI settings store tests and the location-failure tests, where the formatter also reshapes brace blocks and long `QVERIFY2` calls. I still need to look at whether the formatter configuration itself is part of this work or already in place.

As for verification, there is no new behaviour to test. The existing data-driven test has to build and pass exactly as before, with every row still present. Running the formatter again on the file should leave it unchanged, and that is the property this work is meant to establish.